The CLI message tests cannot run on a machine without sox. They shell out to it for every source WAV they need. They also include libsndfile and compare against its format constants. The support library already builds without libsndfile, so everything except the one test that really needs sox or libsndfile should run without either tool. That test checks AIFF-C sources written by sox and by libsndfile. Losing these tests just because the tools are not installed means the CLI's messages and its choice of output type go unchecked on those builds.

Today the CliMessages fixture has a Sox helper that puts together a sox command line and runs it with std::system. The command writes a mono 440 Hz tone at half volume, with a rate, bit depth and optional file type, lasting 0.5 seconds unless told otherwise. One test also calls sox directly to write a stereo b.wav. The output-type test compares ReadSound's format word against SF_FORMAT_AIFF, SF_FORMAT_WAV and SF_FORMAT_TYPEMASK, so the file cannot compile without sndfile.h. The fixture that lists recorded tracks has the same kind of inline sox call, writing 0.2-second tones. All of this ties the ordinary message tests to two outside tools that they don't really depend on.

The support code already has WriteSound, which writes WAVE or AIFF in 16 or 24 bit from interleaved full-scale 32-bit samples. It works both with and without libsndfile, and it already defines kSoundWav and kSoundAiff. So I would add a WriteTone next to it. It makes a half-scale 440 Hz sine, the same in every channel, and writes it as WAVE at 16 or 24 bit, defaulting to mono and 0.5 seconds to match the old helper. Because it only calls WriteSound, it works in both builds and throws on failure. The callers wrap it in ASSERT_NO_THROW, which keeps the fail-fast behaviour the system() assertion used to give. I also want a named container mask in the header so the test can drop SF_FORMAT_TYPEMASK. Since WriteSound has its own private 0x0FFF0000 mask, I would replace that with the public kSoundContainerMask. In the libsndfile build I would add a static_assert that the new mask equals SF_FORMAT_TYPEMASK, like the ones for the other constants.

One alternative is to keep using sox and skip the tests when it is missing, but that drops the coverage this work is meant to keep. Another is to hand-write WAV headers inside the test file, which would duplicate what WriteSound already does.

Some edge cases matter. The stereo b.wav used to be 0.2 seconds at full volume. It becomes 0.5 seconds at half volume, which should be fine because that test only needs a channel-count mismatch. Please check that the expected messages don't depend on its length. The short.wav case truncates the file by 100 bytes and expects a warning that the source is shorter than its header says. WriteTone writes 0.5 seconds at 48000 Hz in 16 bit, far more than 100 bytes, and the data chunk size in the header still promises the full length, so the warning should still fire. The 96000 Hz, 24-bit case just needs a valid file at that rate. The tone is computed per frame as i / width so every channel gets the same value, and the samples are rounded to full-scale ints before WriteSound narrows them.

The AIFF-C test is the one that has to stay conditional. It needs sox to write an aifc file with compression NONE, and it needs libsndfile to write sowt with SF_INFO. It also compares samples read back. So I would put it, together with the sndfile.h include, inside WAVELORN_TEST_SNDFILE, and inline its single sox command, because nothing else uses the Sox helper now. The cstdlib and cmath includes in this file might still be needed for that block. The listing fixture loses its cstdlib include and pulls in SoundCheck.h for WriteTone.

To check the result, the tests must build and pass without the sndfile macro. The output-type cases must still match the right container through the shared mask. In the libsndfile build the static_asserts must hold, and the AIFF-C sample comparison must still run.